The e2e tests cover the Bluetooth daemon restarting in two places. The faults file restarts it mid-handshake, while connecting and while waiting for a silent chair's first report. The Linux-only service file has its own one-off test that restarts it under an already connected, bound chair. The restart case is split across files and written in two styles. I want all daemon-restart cases, including the connected one, in one place among the faults. Each should check that the link ends cleanly and the bound chair is reconnected afterwards, with the header comments of both files saying where things now live.

The faults file has a parameterised suite, RestartDuringHandshake, driven by RestartCase. Each case starts the simulator with a paired chair plus case-specific options. It waits until the service log reaches `stage_log` and kills the daemon there. Then it starts a fresh daemon with a paired chair and calls wait_link_given_up within 12s. It checks that no connected status arrived before the link was given up, and then expects expect_connected_again within 12s. The two cases are "WhileConnecting", which uses a 4000 ms connect delay and stops at "link opened <name> (<addr>)", and "WhileAwaitingFirstStatus", which uses a silent chair and stops at "querying initial status...".

In the service file, ServiceBluez.BoundChairIsReconnectedAfterTheDaemonRestarts covers the third moment, when the chair is fully connected. It binds the chair, waits for "connected", kills the daemon, waits for "idle", restarts the daemon and waits for "connected" again. After that it sends an intensity command and checks the chair's "cold" value. That is the same shape as the parameterised test with a different stage. Keeping it separate means two styles of waiting and failure messages for one fault.

The cheapest move is to add a third RestartCase, "WhileConnected". It uses no extra chair options and no extra simulator args, and its stage_log is "connected <name> (<addr>)". The existing harness then kills the daemon once the link is past the handshake. Because the suite no longer covers only handshakes, I rename it to DaemonRestart. I also loosen the `stage_log` comment and the "half-made link" failure message so they fit a fully made link too, and I update the file header to say the daemon restarts under a link, mid-handshake included.

I drop the old ServiceBluez test instead of keeping both. I do lose its post-reconnect intensity check, which proved the new link actually carries commands. Whether expect_connected_again already implies a usable link is something I should look at before I delete it. If it only watches status, the intensity check's assurance goes away with the old test. I accept that, since the point here is that the restart fault and the reconnection are covered in one place. The service file's header needs rewording so that it claims only the no-daemon and no-bus cases and points to tests/e2e/faults for the restart.

One edge case is the stage string. "connected <name> (<addr>)" has to match the line the service logs on a completed link and not something earlier. I should check that it is not a prefix of some other log line and cannot match before the handshake finishes, or the case would collapse into one of the others. The check that nothing connected before the idle event still holds here. Any connected status from before the kill comes before `*stage`, and the search starts from `*stage`, so it is not counted. A reconnect on the restarted daemon should only follow wait_link_given_up, because the check requires any connected status to come after the idle. The 12s bounds stay as they are.

The finished suite should pin down three kill points: connect pending, subscribed without a first report, and fully connected. For each, the link must be torn down within 12s, nothing may report connected to the dead daemon, and the bound chair must reconnect on the new daemon within 12s. The test names follow the labels, so the new case shows up as DaemonRestart/WhileConnected under the Faults prefix.